In the positions grid, money columns such as used margin, mark-to-market P/L and close price get cut off with an ellipsis once a position runs up a loss in the tens of millions, and the trader can no longer read the figure. The columns should widen to fit whatever figure is written into them, so no money figure is ever elided. A width the trader has dragged wider should survive the next reload and quote. Dragging a column narrower than its figures should stop at the width where they still show whole.

Today the bill grid widens only one column after a reload, the ticket-number one, by calling FitColumnToCells(colBillId). Every other column keeps the width it was given in the constructor. When a large position moves, the P/L cell gets a string like "-49,000,000.00" through SetDataCell, and the view elides it. Nothing stops the trader from dragging a column so narrow that the figures disappear either. So the real need is a per-column property in the base grid: the column grows with whatever text is written into it, and the trader can't shrink it below its widest cell.

I could call FitColumnToCells after every Reload and every tick. But sizeHintForColumn scans the whole column, and quotes arrive constantly. It's cheaper to check only the cell that was just written, inside SetDataCell and SetDataCellPicture, and widen only if that cell's text needs more room. Font size and bold changes still require a full refit of the flagged columns. So does SetColumnFont on a flagged column. Dragging a column narrower is handled by listening to the header's sectionResized signal and pushing the width back up to what the cells need. Dragging wider must be left alone. Because the fit only ever grows a column, a width of 300 stays 300 across a reload and a tick. The title width now has its own helper, probably so the resize check can include the title too.

Once the flag exists, the bill grid and the history grid set it on all their columns, and the explicit colBillId fit goes away. The account info grid, whose figures also grow, gets the flag as well. Its horizontal scrollbar has to change from always off to as-needed, otherwise the wider columns would be clipped. The screenshot fixture probably wants a large losing position so the wider money columns show up.

The test should make a 100,000,000-unit EURUSD position. It should assert the P/L text is exactly "-49,000,000.00", then check that used margin, P/L and close price all show without elision. It will use elidedText with the style's margins plus the grid line, about 7 pixels. Then it should drag P/L to 300, reload, push a tick, and expect exactly 300. Finally, it should drag to 20 and expect the text whole at a width below 300.